The VCL-style shim is moving its string parameters off QString and onto a native string type. The alarm test that looks up controls by name with FindComponent no longer builds against the new signature. The test needs to compile again, with unchanged behaviour, so the focus-retention check keeps running.

In TestAlarm::viewSwitchLeavesTheFocusWithTheWindow I pass the QString names Focused and Leave straight to Form1->FindComponent. I then cast the results to TWinControl and TButton. Elsewhere the component layer is switching to its own string type. Exception and FormatMessage now take u"..." literals, and QString values get converted with FromQt and ToQt. FindComponent probably follows, so the implicit QString argument stops working. I wrap both lookups in FromQt instead of rewriting the test data as native strings. The data-driven column values stay QString, matching how the stopwatch test converts only at the boundary.

Nothing else in the test logic changes. The QVERIFY on the cast result still fails if the name doesn't resolve, which catches a lossy conversion. Any other FindComponent callers need the same look. The test itself should keep showing that focus stays on the chosen control after the view switch.